Refilling a lookup list is slow: the usual pattern empties the table and appends every row again inside a write batch, and each posted row also updates every secondary index on the table, including ones nobody reads during or after the refill. I want a call that can be made inside such a batch to set aside the indexes that are not needed right then. The primary key, any unique index and the index the table is currently read by must stay, so key checks and the current order still work. The other indexes should disappear only when the batch commits, so other connections never see a half-changed table. When an order later needs one of them, it must be built again from the rows. Outside a transaction the call should do nothing.

This test file currently covers TWriteBatch: rows survive every way out of a batch, and inside an outer transaction the caller decides when to commit. Nothing there touches indexes. A refill runs EmptyTable and then many Append/Post calls in one batch, and on the SQLite storage each of those inserts updates every index registered in the TableDef. For a list read in one order, updating the other orders on every row is wasted work.

I plan to add a free function, DeferIndexes(TTable&), in its own header. It drops the droppable indexes of the table inside the open transaction and returns how many it set aside. The tempting alternative is the pattern the batch already suggests: drop at the start and recreate at commit. That makes every refill pay for a full rebuild of indexes that may never be read. It is cheaper to leave them missing and rebuild one only when a table is opened with SetIndexName naming it. That means the open path has to notice that the named index is absent and create it before reading. That part lives outside this test, and I still need to look at where ordering is resolved.

Which indexes may go is the core decision. The primary key index has to stay because it enforces the key. A unique index has to stay because it enforces its constraint too; in the test, ByDatum is marked ixUnique, and a second row with an existing date must still be refused. The index the table is currently read by, ByKm in the test, also has to stay, since the open cursor reads through it. So with the four indexed columns KfzNr, Info, Km and Datum, only the one on Info goes, and the call returns 1.

Edge cases follow from the transaction. Outside a transaction there is no commit to attach the drop to, so the call must return 0 and change nothing. Otherwise the drop would take effect at once, in front of other readers. Inside the batch, the DROP INDEX is part of the same SQLite transaction, so another connection should still see every index until commit. A rolled-back batch should probably bring the index back the same way, and I want to confirm that. After an index has been rebuilt on demand, a second refill must be able to set it aside again, so whatever remembers the missing indexes must not treat it as permanently gone.

The test gets its own fixture that registers a list with a string key, an Info text, a Km float and a unique Datum. To read the storage as another connection would, it opens the database file read-only with the sqlite3 API and collects the first column of each index on the table through sqlite_master joined with pragma_index_info. That needs <set> and <string> for the multiset of column names, plus the new header.

The test should pin down the following. The call returns 0 and removes nothing outside a batch. It returns 1 inside one. Duplicate keys and duplicate unique dates still throw EDatabaseError. Rows still come back in Km order during the batch. The other connection sees all four indexed columns until the batch ends and only three afterwards. Opening in ByInfo order returns rows sorted by Info and restores the fourth index. A second refill repeats the whole cycle, with the new rows again read in Info order.